Only the panel's window knows which model to look for, what placement query to send and how to read its reply. A command-line runner now needs to list and probe the same modules. It should find the same RVKA5630 modules and report placement the same way without a second copy of those strings.

Today Widget's constructor hard-codes three strings. The model filter is "RVKA5630", the placement query is "CONF:PLACEID?;ADDRID?;SWITCHID?", and the placement format is "PLACEID: %s; ADDRID: %s; SWITCHID: %s". These are passed to InstrumentProbe::run as arguments. A headless command-line entry point that lists modules has no Widget. It would have to copy these literals, and the two copies could drift apart. The strings describe what the probe looks for, so they belong with InstrumentProbe. I'll give it static accessors moduleModel(), placementQuery() and placementFormat(). The widget will fill its members from those. The run signature stays the same, so existing callers still work.

The window title still names RVKA5630 in a translated string. I'm leaving it alone because it's user-facing text. The values must be exactly the old ones. A test should list the simulated bench from the command line and pin down the model field and the formatted "PLACEID: …; ADDRID: …; SWITCHID: …" output.